The stop and restart workers in the tray have two problems. If either one throws partway through, the tray stays busy for the rest of the run. And when a hot restart finds no server to signal, it starts a new one while an installation or uninstallation may be running. A restart's fresh start should respect the flow gate like any other start, and an unexpected failure should still leave the tray usable.

Today `launch_stop_server_worker` and `hot_restart_server_worker` call `run_closing_steps` only at the end of their normal path. An exception thrown before that point is swallowed by the detached thread. The busy state then never returns to Idle and the menus are never rebuilt. There is a second problem in the restart. When `gem_updater::send_hot_restart_signal()` fails, the worker calls `do_start_server` directly and never takes the flow gate. Every other start is refused while an installation or uninstallation runs; this one is not.

I plan to wrap each worker body in a `WorkerScope` built with no gate (`std::nullopt`), named "stop" or "restart", and with no error event. The worker calls `scope.close()` where it used to call `run_closing_steps`. If the worker leaves early, the destructor writes the "stopped by an unexpected error" line and runs the closing steps. In the restart's fallback branch I take a `ScopedFlow` on `Flow::Start` and start only if `held()` is true. I scope the gate to that branch rather than the whole worker, because a successful hot-restart signal starts nothing and should not block other flows. A refused gate writes its own log line.

Tests should check three things. First, a restart with no responding server during an installation starts nothing and logs the refusal. Second, a worker that throws still leaves the tray Idle. Third, the closing steps run exactly once on the normal path.